Large trees now produce matrix sums whose ten-thousandths counts no longer fit in 128 bits. ExactDecimal can hold such values, but text output cannot. Printing a value, or half of a sum, still goes through fixed-size 128-bit buffers, so a wide value fails or would be written wrong. The half-sum path also multiplies by five with an overflow check, so even a value that fits 128 bits fails when five times it does not. Every exact value should print with its full digits, whatever its size.

Today NumberText(ExactDecimal) writes into a kLongestNumberText buffer through WriteNumberText. WriteHalfSumDigits does the same after turning the sum's ticks into halves with CheckedMultiply(sum.ticks(), 5). Half of n ten-thousandths is 5n hundred-thousandths, so it prints the five-place scaled digits. Both rely on ticks(). Now that ExactDecimal keeps an ExactInteger that can grow past 128 bits into GMP, ticks() throws OverflowError for a wide value. So large trees cannot be printed at all. The half-sum also fails when 5n overflows, even though n itself is narrow.

I want to keep the buffer path, since it is the common case and it is fast, and add a string path only for what does not fit. For NumberText, if value.IsWide() I take the mpz_class from Ticks().Wide(), get the digits of its absolute value, place the point four from the right, and pass the sign to WithSignPlace as the narrow path probably does. For the half-sum I check narrowness as the ticks not being wide and lying within plus or minus numeric_limits<Int128>::max() / 5. Under that bound the multiply cannot overflow, and the CheckedMultiply becomes a plain ticks * 5 in the narrow writer. Otherwise I compute Ticks() * ExactInteger(5), take ToDecimalString, remove the leading minus, and write the sign myself.

A shared helper takes non-negative digits and a place count. It pads with leading zeros when there are no more digits than places, puts the point in, drops trailing zeros, and drops the point if nothing follows it. It serves four places for NumberText and five for the half-sum. Two edge cases matter. A value smaller than one unit needs the zero padding so "0.xxxx" comes out right. A whole value must lose its point entirely. I should check that the narrow writers format the same way, so that a value at the edge prints the same on either path.

The char*-writing WriteHalfSumDigits cannot return a bounded buffer for wide sums. I replace it with AppendHalfSumDigits(std::string&, const ExactDecimal&), and HalfSumDigits builds its string through that. Any caller of WriteHalfSumDigits elsewhere needs to move to the append form, and I still need to find them. The <limits> include is for the bound. The surrounding work goes along with this: block sums multiply through ExactInteger, whole-number appends and Python ints take ExactInteger, and the vertex limit becomes the half-sum one. I should confirm nothing else calls ticks() on a value that may be wide.

Tests should pin down several cases. A value exactly at max/5 ticks and one just past it should print the same digits as a string computation. A negative wide value should get its sign. A wide whole value should print no trailing point. A wide value with fewer than five digits after scaling cannot happen, but the padding should be tested through small inputs to the helper. A narrow NumberText should stay byte-identical to before.